The link code still writes its diagnostics through plain qDebug. That includes the serial transport's open failures, the "port opened" notice and "went away" reports, and the same is true of the USB and hot-plug parts. These messages print unconditionally and clutter the utility's output for ordinary users. The link subsystem's debug messages should be silent by default and appear only when someone deliberately turns that subsystem's logging on, as README.md describes, so that field diagnosis stays possible.

Right now SerialTransport::open prints via qDebug when the port fails to open, when clearPort reports the port went away while opening, and after a successful open ("Seiral port opened", typo included). portError prints a "went away" line that uses either "the line hung up" or the port's errorString. None of these can be filtered per subsystem. The file already defines serialLinkLog under "padscope.link.serial", but these messages don't go through it. I want them under the subsystem-wide "padscope.link" category instead, the same one the USB HID transport and the hot-plug code use. That way a single rule turns the whole link log on or off.

I'll define the category file-locally in an anonymous namespace, as a static linkLog, and repeat that in each file rather than sharing a header. That keeps each translation unit self-contained, at the cost of registering the same category name more than once. Qt probably tolerates this, since rules match by name, but it's worth checking. The message text stays exactly as it is, so anyone grepping for it still finds it. The conversion is mechanical: qDebug() becomes qCDebug(linkLog), and the chained stream arguments are unchanged. A test should confirm these messages are suppressed under the default rules and appear once "padscope.link.debug=true" is set. It should also check that the serialLinkLog messages are unaffected.